Clicking in a bitmap viewer reports the button-down event at the wrong place. After the viewer is scrolled, the position in graphics units does not match the part of the picture that was clicked. A click should be reported at the picture point under the pointer, both before and after scrolling. Programs that act on clicks in a scrolled picture depend on this.

In `mouseMessage` the button-down path decodes x and y from the LPARAM and hands them straight to `EventPost`, along with the button and `r.frame`. The comment I'm adding says the event queue reads every mouse message as the key state plus the packed position. If so, the viewer is the odd one out. The queue probably treats our x as key flags and our y as a packed point, so the position it turns into graphics units is wrong, and the scroll offsets it adds make the error obvious. I'll pass the message's own WPARAM, cast to `std::intptr_t`, and the raw LPARAM, so the viewer's events match the rest. That means `mouseMessage` needs the WPARAM, so `viewProc` must pass it through. I'd rather not teach the queue a second format or re-pack x and y myself.

The locally decoded x and y stay in use for the other branches, such as dragging. A test should right-click the same client point before and after pressing End. It should check that the second reported real position is the first one plus the horizontal scroll offset, about 10.5 at no scroll.